The menu tests each carry their own copy of the same small chores. They trim trailing blanks from a text-screen row, trim an expected answer the same way, and hand-roll an ASCII lowercase loop to check a slot folder name. The Axis tests still refer to an axis-specific unit row type. The squadron tables now share a single squadron row shape, so those tests should iterate the shared type. The duplicated string handling should come from one shared place, so the tests read plainly and cannot drift apart. The behaviour the tests check must stay the same.

Right now the Axis menu test defines trimmed_row by reading row_text from the console's text screen and erasing everything after the last non-blank. The RefusedNumbersAskAgainInLightGreyOnBlack case repeats that erase on its expected answer string. The unit table test lowercases setup.code with an inline character loop before comparing it with slot_folder. The allied menu tests and the picture viewer tests have the same row-trimming pattern under other names: trimmed, text_row, and ad hoc locals. So the same three lines exist in many places.

I'm putting the trimming into a shared test-support header, screen_text.hpp, with trimmed_row(screen, row) and without_trailing_blanks(string). Each fixture's helper then becomes a one-line forward. I keep the local trimmed_row wrapper here rather than calling the support function directly at every site, so the existing assertions stay untouched and the diff stays small. For lowercasing, the console strings header should already offer ascii_lower, since the production side presumably derives slot folders with it. Comparing against that expresses the rule directly instead of re-implementing it. The test does lose some independence, though. A bug in ascii_lower would then slip past. I accept that because slot folders are plain uppercase codes and letters, and I still need to check that ascii_lower exists and is ASCII-only.

The squadron_menus.hpp include goes away because the axis menu source now uses squadron_flow.hpp and menu_question.hpp. The test must get Squadron, axis_units and find_axis_unit through whatever it still includes, probably axis_menu.hpp. I need to confirm that compiles. The loop variable changes from AxisUnit to Squadron. Fields like setup and launch are still read as before, so Squadron must expose them.

One edge case matters. If the typed answer ends in blanks or is empty, the expected prompt plus answer must be trimmed exactly as the screen row is. Both paths now go through the same trimming rule, so they cannot disagree. An empty or all-blank string should come back empty. The tests should still pin down the same things as before: the answer on row 22 in the Axis case, the refusal colours, that find_axis_unit(8.0F) gives STG2 while 7.5F gives null, and the slot folder equal to the lowercased code.